If `--scale` asks for a window bigger than the screen's free area, vokt opens the splash and main window at that size anyway. They then stand partly off the screen. On a 1280 x 1024 screen, for example, `--scale 3` gives a window that cannot be seen or used whole. The menu should instead use the largest factor that fits, and never less than 1. It should print one line on standard error saying what was asked and what is used.

Separately, when vokt runs as root or outside a desktop session, Qt writes its own complaints to standard error. Editors reading `--check` output then see lines that are not vokt's. The log should hold only the program's own lines.

Today `runMenu` passes `line.scale` straight to both `SplashWindow` and `window.setWindowScale`. It already reads `screenRect` from the primary screen's `availableGeometry()`, falling back to 1024 x 768, but only to centre the splash. The fix is to decide one factor right after `screenRect` is known and use it in both places. If the splash and the main window disagreed on the factor, that would look odd.

I'll put the decision in `windowScaleThatFits` beside the command line code rather than inline in `main`. That way it is a pure function of the asked factor, the scene size and the available size, and it can be tested without a display. The scene is `Program::kClientWidth` by `kClientHeight`. The function relies on `fittingScale` from the pixel-scale code for the largest whole factor, with 1 as the floor. If the asked factor fits, or the available size is empty, it returns the factor unchanged and writes no note. Otherwise it fills in the note, naming both the window it would have made and the screen's size, and `runMenu` prints the note with `fprintf` to stderr.

The test should walk a small table of cases against a 639 x 482 scene. That includes 3 on 1280 x 1024 coming down to 2, 4 on 1920 x 1080 coming down to 2, a screen smaller than the scene still giving 1, and a fitting factor staying as asked. It should also pin the exact note text.

For the stray Qt lines: without `XDG_RUNTIME_DIR`, Qt's standard paths complain on stderr. The test helper currently hides this by dropping lines that start with "QStandardPaths:", which masks the problem rather than fixing it. I'll have `main` call `provideRuntimeFolder` before any Qt object exists, so that a private folder stands in for the one a session would give. The helper can then keep stderr whole. A new test should unset `XDG_RUNTIME_DIR`, run `--check`, and expect only vokt's lines. The launcher header has moved to `app/launcher/`, so that include needs updating too.